The stress-check page does not yet apply the road-earthwork guideline when it is chosen on Form3. Under that guideline the shear stress should use the whole depth and a depth- and steel-ratio-corrected allowable. The opening-choices summary should also stop carrying a duplicate copy of the standard.

Today `readOpeningChoices` fills `OpeningChoices::standard` through `standardOf`. That helper returns Std_T if `opt_T` is set, otherwise Std_D if `opt_D` is set, otherwise None. The other fields (case, seismic method, shape, KA source) come from their own helpers. As I wire the road guideline into the shear check, a second copy of the standard frozen into this struct is a liability, because it can drift from what Form3 says. So I drop the `standard` enum, its helper and the line that fills it. I also trim the header comment so it lists only the case, method, shape and KA source. Anywhere that still reads `.standard` must move to Form3 or it won't compile. I still need to find those places. Whoever reads Form3 directly should keep the old precedence, with T winning if both are set and neither meaning no guideline.

A test should pin down the worked example under `opt_D`. It should show no messages and produce "1.140", "54.695", "0.075" and "O.K" on row D. It should also store `Ce_D` near 1.343 and `Tau_ca_D` near 1.273 × 0.36. That confirms the whole-depth shear and the corrected allowable.